Redaction needs tests for text drawn in a Type 0 font whose string bytes hold none of the letters they show. Only a reading of the glyphs, through ToUnicode or the font's program, finds such text. Today the test helpers can build fonts whose codes spell the text, or plain two-byte strings, but nothing like this. Checks that a redacted file no longer holds a term would then pass for the wrong reason. I want helpers that build such a font, including a zero-width space and a soft hyphen, and that encode UTF-8 text in its codes. The CLI redaction tests need them.

The test support file already builds PDFs, JPEG segments and two-byte hex strings. The new CLI test checks that a term either makes the command fail or leaves no trace in qpdf's decompressed output, in any case, as ASCII, UTF-16 or hex. That check only means something if the page's own bytes never spelled the term. So I need a font whose codes are the ASCII value plus 0x0100. The hex of "Term" then becomes "0154..." rather than "5465...", and neither the raw string nor its hex digits contain the word.

I am making coded_type0_font return three object strings numbered from `first`: the Type0 font, its CIDFontType2 descendant, and a ToUnicode stream built with cmap_program. The CMap maps codes 1 and 2 to U+200B and U+00AD and uses a bfrange for 0x0120–0x017E. The /W array gives CIDs 1 and 2 zero width. From 288 (0x120) onward it uses Helvetica widths taken from helvetica_char_width, which means including the fonts header, with the space width as a parameter. The space width matters because some tests probably narrow spaces so readers join words differently. `cid_system` is a parameter so a test can claim a registered collection, such as Japan1, which the audit treats as unreadable without ToUnicode.

coded_hex walks UTF-8 bytes. It recognises the three-byte zero-width space and the two-byte soft hyphen first, and emits "01" plus the byte's hex digits for everything else. Any other non-ASCII input would be encoded byte by byte, which is wrong but fine for these tests. The header gets doc comments, with the defaults 278 and Adobe/Identity. Tests should pin that readers still find each term before redaction, and that afterwards no form of it survives.